Scenes with thousands of point parts use far too much memory. Each part in a batch keeps its own prop, and each of those props holds a mapper costing tens of KB, even though these member props are never drawn. There is a second problem with small point parts: drawn by a batch at the coarsest sphere resolution, they show as fewer and darker dots than the parts' own props draw. Parts of one size should not each pay for a mapper. Each part must still report its own place and bounds, and a batch should draw small point parts as their own props would.

Today the PointPart case of buildPart makes a shallow copy of the shared sphere for its size at the finest resolution, PointPartResolutions.back(). It passes that copy to makeProp. makeProp creates a fresh vtkPolyDataMapper, sets the clipping planes, maybe configures colouring, updates it, and wraps it in a DrawableProp. The prop is then moved to the part's P0 with AddPosition. So every part gets its own mapper. A PartBatchProp builds one of these props for each member through DrawablePropFactory::build. The member is never drawn, yet it holds a mapper of tens of KB. With thousands of parts that adds up.

The geometry is already shared, and the place lives on the prop, not in the data. So parts whose sphere pointer is the same can share one mapper. I will let the context carry an optional map from that shared vtkPolyData to a mapper. If the map is absent, the old path runs unchanged. That matters because a part's own prop, built outside a batch, should keep a mapper of its own. The batch gives its member context a map it owns, and it drops entries no member uses any more by checking the reference count.

One tempting shortcut is to feed the shared sphere straight to the shared mapper. I won't do that. A mapper's input records its producer in the data object, and the shared sphere is reached from more than one thread. The mapper gets its own shallow copy, created once when the map entry is first made. That way the arrays, and with them the graphics buffers, are still shared. I also don't want to drop the mapper from members altogether. Their bounds still need to come from a mapper so that they sit at P0 and span the part's size.

So that the shared path and makeProp set up props the same way, I will pull the DrawableProp setup into a helper, propOf. It sets the mapper, name, key, class name and scalar colouring, and applies the attributes. makeProp ends by calling it. The shared mapper gets the context's clipping planes, turns scalar visibility off because a sphere has no arrays to colour by, and is updated once. Its props pass false for scalar colouring. The clipping planes are bound when the mapper is created. That is probably fine, since a batch's contexts come from the same model renderer, but I should check it.

There is also the dark-dots problem. At resolution 4 the facets are within a pixel. But the octahedron covers only about two thirds of the sphere's disc, and its few normals shade most of it dark. Resolution 8 draws as the finest does, so I will remove 4 from PointPartResolutions, leaving 8, 12 and 16. Alongside this, PartBatchProp should start at the coarsest resolution, resolutions.front(), rather than the finest. It should also build every resolution's spheres in setParts, on the updating thread. A sphere source run inside a drawing on the render thread puts out no points, and the batch would draw nothing after its first change of resolution. The comments on pointPartSphere and on the context's new field should say all of this.

A test should pin down that members of equal size share one mapper and members of a different size do not. It should check that every member's bounds are centred at its P0 and span its size within a small tolerance. The batched image should still match the image drawn with the parts' own props, which are built with no shared map and so still take the per-prop path.